Opening the instruction window reads the whole instruction file into memory, however large it is. A huge file, whether a mistake or a dump of something else, can stall the program or exhaust memory before anything is shown. Files beyond a sensible size, far larger than any real instruction, should be refused outright with a clear Russian message. The message should give the path, the file's size in megabytes and the allowed maximum, and no window should open. The instruction tests should cover this alongside the existing missing-file and folder cases.

Right now readInstruction opens the file and calls readAll, and it throws only when the file cannot be opened. Nothing checks the size, so a multi-gigabyte file would be loaded whole and handed to the RTF reader and then to QTextDocument. I want a ceiling that both the reader and the RTF code share, so I'm putting MaxDocumentBytes, 16 MB, in the RtfReader header. readInstruction will check file.size() against it and throw before reading anything. After that it reads at most that many bytes with read(), not readAll, in case the file grows between the check and the read. The error gives the native path, the size to one decimal in the current locale, and the limit. Checking the size first is cheaper than reading a capped amount and finding out afterward that there was more.

The test parameterises unreadableFileThrowsWithoutWindow. The bool column becomes an int kind plus an expected message prefix. Kind 0 is a missing file, 1 a folder, and 2 a 17 MB file made with resize, which is probably sparse and so cheap to create. The expected text uses QDir::toNativeSeparators on the path, because the code formats it that way. For the size case it also fills in QLocale().toString(17.0, 'f', 1), so the test doesn't depend on the decimal separator. It still checks that no TInstr_Form is shown.

A limit this high only makes sense if the RTF-to-HTML step scales with the document. So I'm also changing the HTML to use one style sheet class per distinct look instead of inline styles on every paragraph. A separate test with many short paragraphs bounds the HTML size and checks the formatting still comes through.